Each time a sync request or reply is sealed, the whole account's bookmark tree text is copied once more into a combined envelope buffer before it is compressed and encrypted. For large accounts that is a needless extra copy of megabytes on every sync. The sealed bytes should come out without that copy and still open to exactly the same envelope as before.

Right now seal_payload(build_envelope(xml, tree_text)) first builds a vector that holds two big-endian 32-bit lengths, then the message XML, then the tree text. Only after that does it gzip and encrypt the whole thing. The reply builder also copies reply.tree_text into a local string first, so the tree gets copied twice. I plan to add seal_envelope(message_xml, tree_text). It writes the two lengths into a small buffer and passes the three pieces straight to a gzip over a list of pieces. deflate_gzip already loops over input in 1 GiB slices, so I can generalise it to walk a list of pieces and send Z_FINISH only on the last one. Empty pieces have to be skipped. If gzip_pieces fails, I fall back to the old path, so the output is never worse than it is today. The reply builder can then point at the tree instead of copying it.

The tests need to cover several things. A gunzip of gzip_pieces must give back the concatenation, including when one piece is null and empty. All-empty input must fail and leave the output empty. For envelopes with an empty tree, an empty XML, and a tree of a few hundred KB, opening seal_envelope's output must give exactly build_envelope(xml, tree).